Saving a JPEG opens the target with a plain truncate-and-write, so a failed write can leave a partial image behind. It also behaves differently from the QR-code saver. Image saving should follow the same file-replacement rules as the project's other writers. It should still report success only when every byte is written.

Today `SaveImageFile` encodes the image into a heap buffer, then calls `fopen` with "wb" on the path. That truncates any existing file before a single byte goes out. It counts the result as `Ok` only when `fwrite` writes the whole buffer and `fclose` succeeds, and an empty path is rejected up front. The QR generator is moving to the shared `ReplaceFileContents` helper, so I want the image path on the same helper. Then how a file gets replaced, and what happens with device or pipe targets, is decided in one place rather than copied into each writer. My guess is that this keeps a failed save from damaging an existing image, but I still need to confirm what the helper actually promises.

I wrap the JPEG buffer in a string_view, hand it to the helper, and map only `FileWrite::Written` to `ImageStatus::Ok`. Every other outcome becomes `WriteError`, because this API has no separate status for "cannot create". The buffer still has to be freed on both paths. I am dropping the explicit empty-path check, so I need to verify that the helper returns something other than `Written` for an empty path. Tests should cover these cases:
- A normal save produces bytes identical to the encoded buffer.
- An empty path returns `WriteError`.
- A path in a missing directory returns `WriteError`.